The emulated-printer tests still pin the exact human-readable log text for frames and status records, and the mapping from tool state to printer persona. Those details are being reworked outside the emulators, so these checks now hold back that work. The suite should keep covering the printers' wire behaviour without binding to log wording or the persona table.

Right now this file checks `MessagePrinter::describe` against fixed strings for every frame kind: register with its text, delete, clear all, test print, read all, acknowledge, register refused, an incoming message with Shift-JIS text, and end of messages. The direction flag matters, since acknowledge is described as sent and refused and message as received. Sibling files pin `TicketPrinter::describeRecord` output and `sim::personaForToolState`, including the loop that checks `createPrinter(p.name)->persona()` for each entry in `sim::personas()`. All of these tie the tests to log formatting and a lookup table rather than to how the emulated printers answer on the link. Since that describing and persona selection are being reworked elsewhere, I am dropping these three tests rather than rewriting their expected strings.

What stays matters more. The read and port-closing tests in this file, and the rest of its context tests, remain. The status-record tests that check nothing is sent while the port is closed also remain, as does the demo-mode check that window titles name the emulated printer. I still need to confirm that no other test calls `describe`, `describeRecord` or `personaForToolState`. If those functions are removed, or their signatures change, any test that still uses them will fail to build.